Two test files each define an identical fake random source that returns 1, 2, 3, … so trivia picks walk the table in order. The duplication invites drift. The test fake should live in one place that any test can reuse.

Right now this test file defines CountingRandom in its anonymous area, after the message-box fake. It implements ITriviaRandom with a Seed that ignores its argument and a Next that pre-increments a counter starting at zero, so the first draw is 1. Another test file, the main-window one, carries a copy with the same comment. Two copies can drift apart. I want one shared definition in a support header, included as support/CountingRandom.h next to MemoryProfile.h and TempDir.h, which already hold shared test helpers.

Moving it means both files drop their local class and include the header. The header must keep the exact behaviour: first Next returns 1, and Seed is a no-op. The tests that depend on ordered picks over kThreeEntries then keep passing unchanged. I should check that the header pulls in the ITriviaRandom declaration itself rather than relying on include order. The class also loses its anonymous-namespace linkage, so it needs a home with no ODR clash.